Reading back what a pending certificate request asked for (its subject name, alternative names and key usages) means parsing the whole stored PEM request, public key included. That is wasted work each time it is asked for. The pending key should keep only what the request asked for, in a form that can be read back without touching any key material.

Today `SignedRequest` returns only PEM. `RequestKey` stores that PEM in `PendingKey::request`, and `PendingRequestSubject` hands it to `SubjectOfRequest`. Decoding a PKCS#10 request decodes its public key as well, even though only the name and the extensions are wanted. There is no clean way to skip that part of a request, so I would rather not keep the request at all. Instead, `SignedRequest` fills a small document that holds the PEM the caller returns, the DER of the subject name, and the DER of the extensions (empty when there are none). `SubjectOfDer` rebuilds a `RequestSubject` from those two strings alone and replaces `SubjectOfRequest`.

`PendingKey` then swaps `request` for `subject` and `extensions`, so the store's columns, and any rows already saved with a PEM request, still need a look. Bytes that are not a name or extensions make `SubjectOfDer` return false, which `PendingRequestSubject` reports as `NotFound`. A test should check that `SubjectOfDer` gives back the same subject that went into `SignedRequest`, both with and without extensions, and that garbage bytes are rejected.